Switching channels in the mpv-backed player is slower than it needs to be. Every open resends the HTTP header fields and waits on libmpv's reply before the load starts, even when the agent is unchanged. Also, a media opened while the player is paused must still play.

Today `MpvMediaPlayer::open` enqueues an asynchronous set of `http-header-fields` on every call, then unpauses, and only after that issues `loadfile`. Each request ahead of the load waits for libmpv's answer. That answer comes back through the UI thread's event loop, so it sits behind any paint in progress. A channel switch nearly always sends the same agent, so that round trip is pure delay. I'll keep the last fields given to libmpv in the header, in `headerFields_` plus a `headerFieldsSent_` flag. The flag is needed because an empty list is a valid first value and must still be sent. I'll move the sending into a private `setHeaderFields` that records both. The fields stay set in libmpv across loads, so skipping an unchanged set is correct. Unpausing moves to after `loadfile` so it no longer holds the load back.

The edge case is a player that is paused, for example at the end of a media. The new media should still show its first picture and play. The tests should cover this: open a media while paused and expect position to advance and `playing` to be true. They should also cover a run of opens whose agent changes, repeats and changes back, checking that each request carries the right single user-agent line.